Converting many lines to OSTN15 grid references is slow when the points are scattered. Each line looks up its grid nodes and works its shift alone, and a prefetch hint only partly hides the cache misses on the large node table. The grid code can now work a few dozen positions together in about half the time. The converter should use that for each block of lines it prefetches. Results must match the per-line path exactly, whatever the caller's calling pattern, and memory held per conversion must stay bounded.

Today, when the grid is worked after the other fields, CConversion::PrefetchLookUps calls Grid->Prefetch for each valid record, and ReadLookUps only reads terrain ahead. DescribeOstn15Grid then asks for either WriteGridReference with Options.NgrDigits or WholeGridMetres, one record at a time, and moves the text and copies the metres and datum into the record. The Prefetch hint only fetches memory early. The node reads and the shift arithmetic still happen per point, which is what COstn15's new batch entry points, GridReferences and ToGridMany, are meant to fold together.

I will make PrefetchLookUps note each record's latitude and longitude in a GridAhead list instead of calling Prefetch. ReadLookUps, which already marks the end of a block's prefetching, works the whole list in one GridReferences call. It passes the digits only when the Ngr field is needed, and nullopt otherwise, so each result equals what the single call would have given. DescribeOstn15Grid then takes results in order through GridAheadTaken. The next prefetch after results exist starts a new block by clearing the list, the results and the counter.

The other design the code suggests is to key results by position, for example in a map. The caller's order is already the prefetch order, so an in-order cursor is enough. It only needs a check that the next stored position is the record being described. I compare the doubles bit for bit with std::bit_cast. That way a result is used only for exactly the position it was worked out for: -0.0 and 0.0 stay distinct, and a NaN compares by its bits rather than never matching. On any mismatch, or when the cursor has run out, I fall back to the per-record call. A caller that skips records, reorders them, or never calls ReadLookUps still gets correct output.

There are two bounds to respect. A caller that prefetches without ever calling ReadLookUps would otherwise grow GridAhead without limit, so I cap it at MaxGridAhead (256). Positions beyond the cap are simply worked alone when described. Separately, UsesOstn15 is asked several times per line and calls Grid->IsAvailable each time. I will cache the answer in GridInUse, set in SetDatum. The constructor must now call SetDatum itself so the flag is right from the start. The header comment says availability is taken once at construction, which is a behaviour change callers should know about.

The cached result is used once, so I swap its text into record.Ngr rather than copying it. Otherwise the fields carry over unchanged, Grid only when Valid, plus GridDatum. The header needs the new members, and the grid header needs CLatLon and GridReferences. Other callers of PrefetchLookUps and ReadLookUps probably need a look to confirm they call them once per block in the same order as Describe.

Tests should pin down several things. Batched output must be identical to unbatched output for scattered points, both with and without the Ngr field. Blocks larger than 256 must give the same results, as must a run where ReadLookUps is never called and one where records are described out of prefetch order. A later SetDatum must switch the grid on and off as before. Invalid records are never queued, and the tests should show that they do not shift the cursor for the records that follow.